The session's receive and send rings are zero-filled byte vectors, so creating a ring, and doubling one when it grows, writes every zero byte up front. Large rings cost memory traffic before any data arrives. Starting or growing a ring should not pay to zero bytes that are never touched. Access still needs its bounds checked, and rings still need to be movable into place.

Today RecvRing and SendRing are CheckedVector<uint8_t>, which wraps a std::vector. Constructing one with a size value-initialises every element, so GrowRecvRing and GrowSendRing write the whole doubled buffer before copying the waiting bytes in. I want a fixed-size, bounds-checked byte buffer whose zeros come from calloc. A large allocation then probably comes as fresh pages that stay untouched until written. A vector with a custom allocator is another route, but only if that allocator's construct skips value-initialising its elements. A plain owning pointer with a free deleter, plus a size, is simpler, and the class is move-only by default.

Edge cases: calloc(0) may return null, so I ask for at least one byte and keep size_ as the true n. A null result throws bad_alloc. Slot rejects negative indices and indices at or past size_, and raises the same subscript error as CheckedVector. The Session members and both grow functions need to switch to the new type. A test should cover a small and a large buffer: both start zeroed, the last byte can be written, out-of-range reads in both directions throw RunTimeError, and a move assignment carries over the size and contents.